The headless copy decides how to answer protocol questions by inspecting the question text. It spots a guest's connection request by comparing the start of the question against a Shift-JIS prefix. It forces "yes" for its own resign and disconnect commands by temporarily swapping its answer policy and handler around the call. Both approaches are fragile. A change to the wording breaks the connect-answer setting, and the swap is awkward state juggling. The host should instead be told what each question is about, so that the headless copy can answer by kind. Socket message dispatch should also use a proper message type rather than a bare int.

Today `CHeadlessCopy::Ask` gets only the question string. To apply `helloAnswer`, it checks whether the string begins with a cached Shift-JIS conversion of the connect question's opening line. That is why the file pulls in the text codec. `Resign` and `Disconnect` run through `AnsweringYes`, which saves `answerPolicy` and `askHandler`, clears the handler, forces `ASK_YES`, runs the command, then puts both back. The protocol builds the questions itself in `HandleHello`, `HandleTurn`, `Resign` and `Disconnect`, so it already knows which is which. It just never passes that along.

I will add a small enum on the protocol side: connect, sides, resign and disconnect. `CProtocolHost::Ask` and `CPeerProtocol::AskHost` will carry it, and each call site will tag its question. The headless copy can then pick the policy by kind. Connect uses `helloAnswer` when that is set. Resign and disconnect always answer yes, because those are the copy's own commands and calling them already counts as the yes. This lets me drop `AnsweringYes` and the prefix helper. It is cleaner than the save/restore dance, which also left the policy and handler swapped if the command threw. I considered keeping the text match with a shared constant, but that still ties behaviour to display wording.

One edge case: with the forced yes moved into `Ask`, the question is still recorded and still emitted as a "question" event, as it was before, since the push and emit happen before the policy is chosen. The protocol's one-question-at-a-time guard in `AskHost` stays in place. A resign or disconnect asked while another question is open still gets no. Every other `CProtocolHost` implementation needs the new signature, and the real window's balloon implementation still needs a look. I am also switching `OnSockMessage` from int to `SockMsg` across all owners, including the handshake and the test recorder. In the handshake, `DeliverSockMessage`/`IsSockMessage` give way to a direct call on `m_pMain` guarded by a null check.

Tests should pin down three things. `helloAnswer` governs only connect questions, not sides. Resign and disconnect succeed even when `answerPolicy` is `ASK_NO` and an `askHandler` is installed. The handler is not invoked for those two, and it stays in place afterwards.